FitTitle is exported from the l10n module's public header, but it is only a helper for preparing views. It should become an internal detail of the implementation file, so the module's public surface shrinks to PrepareView and callers cannot rely on the helper.

Right now FitTitle is declared in the header inside ost::l10n, next to PrepareView, and defined just after the anonymous namespace closes in the source file. That gives it external linkage. Its job is to set truncation at the tail and clamp the available width to at least kLeastTitleWidth. It scales the system font proportionally, never below kLeastFontSize, and sets the title as the tooltip. This is a step inside view preparation rather than an API anyone should call directly.

I'll drop the declaration from the header and close the anonymous namespace after FitTitle's definition, so it joins MirrorsNow as file-local. I'll move the doc comment onto the definition so it isn't lost. FitTitle's body stays exactly as it is. I still need to search the project for other callers, such as tests, that would stop linking. Tests should exercise the fitting through PrepareView: font floor, tooltip, and truncation mode.